The loader test that starts the program by a bare name found through PATH has its own copy of the fork, pipe, exec and wait logic, because the shared test runner only accepts a real path to the program. The runner should also accept a bare name looked up in PATH, so this test can use the common helper like the others and stay consistent with them.

StartedThroughPathFindsItsOwnFile forks by hand, pipes stdout, changes into the temp directory and sets PATH, the SDL dummy drivers and MOX_NO_SPLASH. It then execlp's "mox" so that argv[0] is a bare name that does not open from the working directory. It reads the output, waits, and checks an exit status of 26 and the stripped output. All of this repeats what harness::run_program already does, except the lookup: run_program calls execv, which treats args[0] as a path and never searches PATH. That is the only reason the test cannot use it.

I'll switch run_program to execvp and update its comment to say args[0] may be a path or a bare name. A name containing a slash is used as given, so existing callers that pass MOX_BINARY should behave as before. For the lookup to use the test's directory, the env map has to be applied in the child before the exec. I need to confirm run_program does that with setenv, and that its cwd handling matches the old chdir. The rewritten test relies on run_program setting the dummy drivers and no splash by default. It also compares r.out with no without_startup_lines call, so I need to check that run_program already strips the startup lines and that r.status is the decoded exit status. The test should pin status 26 and the exact "Error 101 (key) Invalid key code." output.